The pack reader's SeekEntry treats an index equal to the entry count like any other bad index. It returns -1 and closes the pack. Callers that need the position just after the last entry's data have no way to reach it. What is wanted is that index == count is accepted as "past the last entry". It should still return -1, because no entry lives there, but leave the pack open and positioned right behind the final entry's data. It must refuse that position when the directory or the sizes do not fit the file. Indices beyond the count, and all existing failure cases, must keep closing the pack.

SeekEntry opens the pack and reads the version byte and the count. It rejects index >= count. It then walks every directory record: it sums the sizes of the entries before index into offset, remembers the size at index in kept, and bails out if a record is short or offset exceeds the file size. After the loop it takes ftell as the data start. It closes and returns -1 when kept is negative or when dataStart + offset + kept runs past the file, and otherwise seeks to dataStart + offset.

To allow the one-past-the-end index, I relax the count test to index > count. For index == count the loop sums all sizes and kept stays -1, so the old kept < 0 check would close the pack. I drop it and instead compute begin = dataStart + offset and end = begin + max(kept, 0). When the bounds hold, I seek to begin. For a real entry this is the same check and the same seek as before. For the end index, end equals begin, the seek lands behind the last entry's data, and kept (-1) is returned with the pack still open. I fold the seek into the same failure branch so that a failed seek also closes the pack. I make the in-loop guard also fail when FileSize reports a negative size, so the unsigned cast cannot hide it. The running check still keeps the sum from wrapping. A truncated directory still closes the pack, since it gives no trustworthy positions.

A test should pin down several cases. Index == count returns -1 with the pack open and the position at the data start plus the sum of all sizes. Index == count + 1 returns -1 and closes the pack. A last entry that ends exactly at the end of the file is accepted, and one byte more is refused. Callers that check for -1 probably need a look, to see whether any of them assumed the pack is closed afterwards.